Every test, benchmark and fuzz helper that needs a scratch folder makes its own: its own mkdtemp pattern, failure handling and cleanup. They have drifted apart, and some never remove the folder. The simulator tests' temporary folder should share one common way of creating the folder and removing it with its contents.

Today TempFolder declares its own constructor and destructor. The constructor builds a "quorvane-sim-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it throws runtime_error. The destructor runs remove_all and ignores errors. Copying is deleted by hand. Several other places repeat the same steps, and each fails in its own way: it throws, aborts, or quietly carries on. One of them writes under /tmp and never cleans up. I want a single owner, the platform's temporary-root type, to hold the folder. TempFolder then just contains one built with the "quorvane-sim-" prefix.

Member order matters here. root_ has to be declared before path_, so that path_ can be initialised from root_.path(). Once that holds, the hand-written constructor, destructor and deleted copy operations can go. Their definitions in the source file go too. This relies on the root type not being copyable, which I still need to check in its header. I also need to confirm that the prefix constructor throws on failure the way the old code did, rather than aborting like orAbort. A test should check three things: the folder exists with the prefix, write and read work through it, and the folder and everything in it are gone after destruction.